Decompression is slower than it should be. The fast decoding loop gives up whenever fewer than 257 bytes of the current chunk remain, so small output requests and the tail of every chunk fall back to the slow byte-at-a-time decoder. It also reloads its bit buffer for every single symbol. I want the fast path to cover far more of the stream and do less work per symbol. Output, results and the reader's position must stay exactly what the careful decoder produces. Tests must be able to check the fast path against the careful one on sound, damaged and truncated streams.

Today decode_fast runs only while at least FAST_INPUT_BYTES of input remain, at least FAST_OUTPUT_BYTES (257) bytes of the chunk remain, and the block has symbols left. Each pass refills the 64-bit buffer to at least 56 bits and decodes exactly one symbol. A match is always copied whole, so the 257-byte margin is what lets copy_remaining be set to -1 on exit. A 256-byte match can never reach want, let alone cross it. The cost is that a caller asking for small pieces never gets the fast path, and every chunk finishes its last 256 bytes on the careful path. A refill per literal is also wasted work, since 56 bits hold several 12-bit literals.

I mean to refill once and then decode up to FAST_LITERALS_PER_REFILL literals, which is two, followed by at most one symbol of any kind. The bit budget has to close. Three literals use at most 36 of the 56 bits, leaving 20, above the 16 bits of lookahead. A match needs up to FAST_MATCH_BITS (32). If it comes after a literal and fewer than 48 bits are left, I refill first. If the input is too short to refill, I leave for the careful path. Because that exit and a code too long for the tables now happen inside an inner loop, a long_code flag ends the outer loop. A plain break would not reach it.

With at most three literals, or two literals and at least one byte of a match, per pass, the output margin drops to 3. A match can therefore run into want. I would rather copy what fits and leave the remainder pending than quit early, because the careful path already resumes matches through copy_remaining and copy_from. copy_remaining must equal what copy_match leaves. It is the count still owed when the match is cut, 0 when it ends exactly at want, and -1 otherwise. copy_from becomes the source position after the copied part. An existing test pins down the exact-end case, and it now applies to the fast path too.

copy_whole_match is now hot for short and partial copies, so I am reworking it. When the source neither wraps nor sits within eight bytes behind, it copies whole words. It then finishes with one overlapping word for the tail, but only when the source is not just ahead inside the destination range. There the overlap would reread bytes this copy has already changed, so the tail goes forwards a byte at a time. Lengths 4 to 7 use a head and a tail word, and shorter ones go byte by byte. A distance of 0 means repeating the previous byte, which is a memset. Throughout, nothing past r + length may be written. Now that a copy can stop at want, those bytes are still history that later matches read.

To hold the fast path to the careful one, I am adding a global switch that decode_chunk checks before taking decode_fast. It is always on in normal use. Separately, filling decode-table entries four at a time in build_decode_table helps the same goal of cutting per-block overhead.

The tests should decode random multi-block streams with the switch on and off and compare the bytes, the per-chunk results and the input consumed. They should do the same on those streams with bits flipped and cut short, so the exits on bad codes and short input are exercised. Small chunk sizes matter most, since they force matches to be cut at want and resumed.